When a moved item has finished arriving, the file manager should be able to reveal it at its new place. That needs a reliable answer to one question: where is this item now? The answer must be the item's real path inside the destination, even when the destination was given through a symbolic link. If the item is not there, it must be no answer at all. That covers a wrong or missing folder, a relative path, an empty reference, or a different item that has since taken the name. Revealing the wrong file is worse than revealing nothing.

The folder-item code already does child look-ups by name. In those look-ups links count as items of their own, and a stale reference fails rather than matching whatever now has the name. Revealing a moved item fits on top of that, but it is a separate job, so I am giving it its own small header and pulling that into the folder items tests. I am not wiring it into the paste or cut commands here; whoever calls it at the end of a move still needs a look. The function takes the reference to the moved item and the destination path. It gives back either a path or nothing.

I do not want to just join the destination and the item's name, because that trusts the name. Instead the answer has to confirm that the child of that name in the destination is the same item the reference holds. A replaced item then yields nothing. The destination path goes through link resolution, so a link to the folder reveals the item under the folder the link leads to. Otherwise the reveal would point at an alias the user never sees in the listing. A relative destination is refused outright rather than resolved against some working folder. A null reference gives nothing.

The test should pin down each of these cases. The direct path and the path through a link both give the real path. Another folder, a missing folder, a relative path and a null reference each give nothing. One subtle case is a new item renamed over the old name. I create the replacement before the original is unlinked, so the filesystem cannot hand it the same inode and make the stale check pass by accident.